Desktop launchers hand a playlist to Dorvale Player as a "file:" URI, percent-encoded, so "/home/me/my list.yaml" arrives as "file:///home/me/my%20list.yaml". Today such an argument is read as a relative file name and never found. A web address or a URI naming another machine is also taken as a path, and the app starts anyway. A file URI should open the local file it names, for both the window and --check. Anything that is not a file on this computer should be refused at once with a clear one-line reason, before the app starts or a running one is disturbed.

Right now playlistArgument takes the first argument that does not begin with "-" and whose last component ends in yaml or yml. It expands "~", makes the result absolute against the current directory and standardizes it. A "file:///x/good.yaml" passes the extension test, so it probably becomes something like the working directory joined with "file:/x/good.yaml", and reading it fails. "https://example.org/good.yaml" is handled the same way. Nothing in playlistArgument decodes percent escapes, and nothing refuses a URI before the window or a running instance receives it.

The playlist source parser already has a private fileURLPath that drops a "localhost" host, rejects other hosts, strips a query or fragment, and percent-decodes. It refuses a cut-short or non-hex escape and an encoded NUL. I'll move it into Paths so the launch arguments and the source parser share one decoder, and update the header note, which currently says nothing in Paths decodes URLs. Argument scanning will tell a URI from a path. For a URI, it checks the extension on the decoded name and yields either a local path or a refusal that keeps the argument as written. A new playlistRefusal exposes that refusal, and main checks it after --mcp. Under --check it prints "cannot read" plus the argument and the reason, then exits 1. Otherwise it writes the reason to stderr and exits 1 before the app library runs. --selftest still runs before that second check.

The tests need to pin down several cases. A plain file URI should check as Good. A "localhost" URI with an encoded letter ("%6Dine.yml") should resolve to Mine. A missing file with "%20" should be reported by its decoded path, so the message shows "no where.yaml". An https address and a URI naming another host should each get the exact "is not a file on this computer: Dorvale Player opens only local playlists." sentence. For the window, both refusals should exit 1 with that stderr and leave no state folder behind, which shows that nothing launched.